The German EC2 test writes a fake Deutschland.NAD that has only a header, a set line and the concrete block. Set files that are cut short or missing blocks should now be refused, so this fixture would be rejected. The test should write a complete, valid set file and still check that the German concrete values are taken from it.

Today the test builds the file by hand. It writes "NAD/Version 1", the set line with symbol 18, the name Deutschland and nation 1, and then "#EC2" followed by the block from Write_NAD_EC2_Params. Before, the loader looked for blocks and left any missing ones alone, so that was enough. Now files_read_set returns 0 through files_refuse when a block is missing or incomplete, and it records a reason such as "der Block #EC3 fehlt". This fixture has no EC0, EC3 or later blocks, so the load would fail. The test would then fail, or check nothing about EC2. The fix belongs in the fixture, not in making the loader more lenient again.

I could write every block's text by hand, but that is brittle and would drift from the real format. Instead I fill a whole NAD_SET. I zero it with memset, fill it with Set_Default_NAD_File_Blocks, put the German EC2 parameters in, set nad_symbol 18 and nad_nation 1, copy the name with a bounded snprintf, and let Write_NAD produce the file. That means including nad_files.h, cstdio and cstring. The output ends with a line end, so the new check for a cut last line should be satisfied. The rest of the test should still show that the EC2 values, such as modus_nu_1_br, k_hfb and nation_flag, come from this file and are read only once.